Settings written for the first time land in a file and folders whose modes come from the umask, so on many systems other local users can read them. New settings files and the folders made for them should be readable by the user alone, as the store is.

Right now `write` and `remove` hand straight to `m_settings`. QSettings then creates the file and any missing folders with umask-derived modes. It also keeps the mode of a file it rewrites. So if the folder is made 0700 and an empty 0600 file is made just before the first write, QSettings carries on with those modes. That is better than a chmod afterwards. A chmod would leave the file exposed until it ran, and it would alter files that already exist, which the shared helper deliberately leaves alone. I'll reuse the helper the store and SingleInstance now use.

The step runs once per instance behind a flag declared in the header. It comes before `setValue` and `remove`, and after the early returns, so a write of an unchanged value creates nothing. The file is made only if the folder could be. If either fails, QSettings's own write fails as it always did. A test should use a fresh location with a permissive umask and check for 0600 and 0700. It should also check that an existing file's mode is untouched.